When a rule selects a very large number of pictures, around a tenth of a million, the main window stops taking input while the list works out which rows to select. That lookup should move off the window's thread, so input stays responsive while a large rule applies.

The owner interface today has only selectPictures taking a list of paths. The window then finds every path's row on its own thread, and for a tenth of a million paths that lookup keeps input waiting. I want the rows found beforehand, on another thread. So I am adding a function object to the interface. The owner makes it on the window's thread and it captures what it needs, which in our window is a copy of the key positions and the list's version. Any thread can then call it. A second selectPictures overload takes the prepared result. The alternative is to let a worker read the live model, but the model can change under it, so a captured snapshot is cleaner.

The prepared result carries the paths, ascending unique rows, and the version they were found against. If the list changed in between, through a sort, an addition or a deletion, the rows are stale, so the owner looks them up again from the paths. The interface's default implementations keep other owners working: they do no lookup in advance and fall back to the path-based selectPictures. The window overrides both functions and shares the reporting code. Tests should cover no change, a sort, an addition and a deletion between finding the rows and selecting them, and in each case check that exactly the right rows end up selected.